The phone pictures side window is still an empty frame. It has the "TTuForm" name, its caption and a 900×760 size, but nothing inside it. Users cannot browse the pictures on their phone or add a chosen picture to the download list from it. The window should get real contents, the way web search, about, CD catalogue and parameters already have theirs.

At the moment, createSideWindows builds the pictures window from a FrameLook table through makeFrame. That helper makes a bare QWidget and sets its object name, UTF-8 caption and size, and it moves the window only when the top-left corner is non-zero. Pictures is the last window still made this way, so once it has its own class, FrameLook, kPictures and makeFrame have no users left and can go. I'll construct a PictureBrowserWindow directly and hand it to keep, the same way the other windows are made. It takes its collaborators from a new PictureBrowserServices member of SideWindowServices, which I move in. SideWindows::pictures gets the typed pointer. The header comment saying the windows are "frames until their contents come" becomes untrue and should shrink.

The creation order stays web search, about, pictures, CD catalogue, parameters, because parameters is documented as the last frame. MainWindow needs to connect pictureAddWanted to the download lists panel, and only when pictures is non-null. The panel probably needs the library drive texts, so MainWindow should expose those as well. Tests should check that the window is still named TTuForm, that it lands third in frames, and that picking a picture adds it to the download list.